The fake platform that unit tests run against depends on the test framework. It reports surprises such as an unscripted name lookup, an unscripted socket, or a log line without its CR through test failures. Because of this, the fuzz targets cannot use it and carry a separate, thinner fake platform of their own. The fake should work without any test framework. Each caller should decide what an unexpected use means, with a hard stop when no caller decides. Unit tests and fuzzers can then share one model of the machine.

Right now FakePlatform calls ADD_FAILURE directly in StartLookup when no lookupHook is set, in OpenUdp when no openHook is set, and in LogLines when the log ends without CR LF. The implementation includes gtest for that. ScopedFakePlatform takes no arguments, installs the fake and removes it on destruction. Since gtest is linked in, a fuzzer cannot use any of this, so the fuzz targets keep their own platform. That platform has fields like a switch-file flag and a log string, and it drifts from the one the tests use.

I want the fake to carry a callback, a std::function taking a description string. Unexpected uses get routed through one private Unexpected method. If the callback is set, it gets called and execution carries on just as it does after ADD_FAILURE, so OpenUdp still returns its error result and LogLines still keeps the partial line. If no callback is set, it prints to stderr and aborts, so an unconfigured fake never passes silently. The obvious alternative is to throw, but a throw would unwind through the code under test and change its behaviour. A callback lets unit tests keep their non-fatal failures and lets fuzzers abort. ScopedFakePlatform should require the callback in an explicit constructor, which stops anyone from forgetting to choose. It also stops being copyable, because it installs a pointer to its own member. While I'm here, Sleep with a negative millisecond count is worth flagging as unexpected too.

Every ScopedFakePlatform construction in the tests now needs a callback that records a test failure. The fuzz targets for argument reading and the SNTP client move onto FakePlatform: the log becomes the file at LogPath, and the switch file is the log file being present. Tests should pin down that a missing hook reaches the callback with a message naming the host and port or the address, and that LogLines still returns the unterminated tail.